The header for the table of supported AI coding tools does not say which threads may call it, and the comment on is_agent_installed is wordy. Callers need to know they can use these reads from any thread, and the comments should be short.

The header's opening comment only says that it holds the table of supported AI coding tools and which of them a project has set up. It says nothing about threading. Neighbouring headers, such as the templates and the tool file writers, are getting the same one-line statement on whether they are thread-safe. This header should match them. Everything here only reads: the fixed table, to_json, lower_tool_id and is_agent_installed. So the statement is that these functions only read and any thread may call them. I have not checked every function in the file against that claim, so I still need to look at the bodies to confirm none of them writes shared state.

I am also tightening the is_agent_installed comment without changing what it says. The function returns true when the tool's instruction file or proposal command file exists, following links. It looks in the project, or in the home folder for a home-folder tool. The id is compared exactly, and an unknown id gives false. Only comments change, so the behaviour stays the same and no test changes.